Report templates can repeat rows from only one data source, the master band's. Documents like a cost sheet need several independent lists, such as cost lines and revenue lines, each drawn from its own source with its own header, row and footer. Templates with such `<detail>` lists must also save back to XML without losing them.

The template writer emits the page bands, the groups, the master band with its source, then the summary and the page footer. The template now carries a list of detail lists, each with a source, a printEmpty flag, an optional header, a row band and an optional footer. The writer knows nothing about these, so a loaded template that is saved again would silently drop its detail lists. The output of writing has to read back the same, because the reader and the equality operators treat these lists as part of the template.

In the writer I emit one `<detail>` element per list, after the master band and before the summary. That matches the reader, which fails with "<master> must come before <detail>" when a master follows a detail. The element gets a source attribute, and printEmpty only when it is true, since the reader treats a missing printEmpty as false. Inside it go header, row and footer in that order, because the reader rejects any other order. I reuse writeBand for all three. The header and footer are optional and the row band is always present, so I probably need a writeBand overload that takes a plain Band, or the call has to wrap the row. That still needs checking. A round-trip test over the full template, with one list that has a header, footer and printEmpty and another list with only a row, should show that writing and reading back gives an equal template.